The date-text parser's template table is declared with a hand-written element count. If someone adds or drops a template and gets the count wrong on the low side, the array quietly pads itself with empty entries and nothing flags it. Also, on every token the scanner decides whether each template is an hourless time form by comparing strings again, even though the answer never changes. I want a wrong count caught at build time, that per-token string work gone, and the file brought in line with the project formatter's layout, with parsing behaviour unchanged.

Right now `kTemplates` is a `std::array<std::string_view, 52>` filled from a braced list. In C++, too many initializers is a compile error, but too few is not. The missing tail elements are value-initialized to empty string_views and compile fine. An empty template is meaningless here: `kTemplateStarts` is probably built from each template's first step, and `ApplyTemplate` on an empty template would probably "match" while consuming nothing. Either way the parser would misbehave quietly rather than fail loudly. The list holds 52 entries today, so nothing is broken yet. The risk is the next edit.

I considered removing the hand-written count altogether. Deducing a `std::array` from string literals would give `const char*` elements, not `string_view`, and other code indexes and compares these as string_views. So the count stays and gets a guard. I'll add a `static_assert` over an immediately invoked constexpr lambda that walks `kTemplates` and fails if any entry is empty. The message will say a template is missing from the list. That catches exactly the undercount case, and the compiler already catches the overcount case.

The second issue is in `ScanToken`. For every candidate index it calls `IsHourlessTime(kTemplates[index])`, which does up to four string comparisons against "-m:s$", "-ms$", "-m$" and "--s$". The answer depends only on the index. My plan is to make `IsHourlessTime` constexpr and build a parallel `std::array<bool, kTemplates.size()>` at compile time from it, the same way the start-class table is keyed by index. I could have encoded "hourless" as a marker character inside the template strings. That would add a step letter that `ApplyStep` must skip, and it would blur the template language. Keeping `IsHourlessTime` as the single predicate and deriving the table from it means the four names still live in one place, next to the comment explaining why "12:05:00 -0500" must keep its zone.

The ordering in `ScanToken` stays as it is. The start-class mask is checked first, then the hourless flag combined with `KnowsTimeOfDay(sofar)`, then the probe. The flag now comes from the table instead of the comparison. `KnowsTimeOfDay` still needs hour and minute both defined. Sizing the table with `kTemplates.size()` keeps the two in step automatically if the count changes.

The rest is layout only. `StartClasses` and `ApplyStep` get one case label per line and the return on its own line, and the template table gets realigned columns. This matches the reflow the formatter applies in the neighbouring headers and tests: one-line inline functions split, long conditions wrapped, table columns realigned. None of it changes meaning, but I'll still read the `ApplyStep` switch carefully after reformatting. In particular, the '=' case has to keep its conditional increment followed by `return true`, and must not fall through.

For tests, the `static_assert` checks itself at compile time. At runtime the existing parse tests should still pass unchanged, notably the week and day-of-year forms. I also want a case pinning the hourless behaviour both ways. A bare "-05:30"-style token with no prior time of day should read as minute and second. The same token after a full "hh:mm:ss" should be left to "Z" and read as a zone offset. That shows the precomputed flags line up with the right template indices.